Fast bodies in the arena still misbehave at impact. With the current continuous collision, which sweeps a smaller sphere, a car's corners can sink into the floor box or the goal frames. Contacts that are still apart can bounce a body back before it arrives. Two cars are only noticed once they overlap. Cutting back a body's spin can leave a pair still closing after the step. A car dropped at its kick-off spot rocks and drifts. Bodies should stop where they first touch a surface, bounce only at real contact, and settle cleanly.

Right now `solveConstraints` sorts the manifolds, calls `prepareBounces`, and runs Bullet's solver once. `prepareBounces` looks at every point with a positive gap. If the pair closes at least as fast as the restitution threshold and would cover the gap within the step (`closing * m_timeStep >= gap`), it gives the point its combined restitution and, when that is above zero, sets its distance to 0. As a result, a contact that is still apart gets full restitution, and the body turns back before it reaches the surface. Tunnelling is left to Bullet's own CCD, which the scene sets up per body from a swept sphere at 0.9 of the inscribed radius. A box's corners stick out past that sphere, so they can sink into the floor box or the goal frames. Bullet also finds box–box pairs only after they overlap.

My plan is to own the continuous part myself and make bounces happen only at touch. A `sweep` helper casts the body's real convex shape without rotation along its linear step. It tests against each collision object in array order, so the results are deterministic, and it uses motion relative to the other body when that body is also dynamic. A swept-AABB test skips objects that cannot be reached. The result callback ignores surfaces the body slides along or moves away from, using the allowed CCD penetration as tolerance, and leaves those to the discrete contacts.

The sweep feeds three places. First, `integrateTransforms` moves each body only up to its first hit and keeps its velocity, so the bounce happens in the next step. When two moving bodies meet, both stop at that fraction. Pairs that already have a point within `kTouchingGap` are skipped, because the solver handles them and a sweep would only stop them sliding. Second, `createPredictiveContacts` adds a contact at the body's centre for each hit within `kTouchingGap`. This lets two boxes bounce where they touch instead of where they overlap. Third, `prepareBounces` pushes every point beyond `kTouchingGap` out of the solver with a huge distance. It does the same to a predicted point whose pair already has its own non-empty manifold. It sets the remaining close, closing points to 0 so they bounce with their whole restitution.

I rejected keeping the gap-based speculative bounce: however it is tuned, it changes velocity before arrival. I also rejected a bigger swept sphere, since any sphere either misses the corners or stops the box short.

The spin limit needs its own fix. The scene clamps angular speed after the solve, which can undo the turning that opened a contact. I'll add a `limitSpin` callback. If it reports any body as limited, I run a second pass: angular factors of the limited bodies set to zero, no warm start, no restitution, no split impulse. The first-pass impulses are then added back so reported impulses stay whole. The second pass has to see the same manifolds with the same point counts, because the impulses are re-added by position.

Several other parts change with this. The constants file drops the CCD fractions, adds `kSweepMotion`, `kTouchingGap` and 30 solver iterations (the landing rocking comes from too few iterations). The scene has to stop setting CCD thresholds, remove `inscribedRadius` from `DynamicBody`, and wire `limitSpin` to `limitAngularSpeed`. The header probably needs the `Hit` struct, the callback, and `releasePredictiveContacts`; I still need to check what it already declares. Sorting now goes through the new `pairOf` and `isPredicted` helpers.

Tests should check these outcomes:
- A fast ball or car hitting the floor or a goal frame neither passes through nor ends below the surface.
- A body still apart keeps its velocity until it touches.
- Two cars bounce at contact.
- A spin-limited body leaves no closing pair behind.
- A car dropped at kick-off stays on its spot.
- Results stay deterministic across runs.